The harvest benchmark times the main window's image-saving run only as it works today, following the index page's links one after another. Users can now ask the save run to follow links in several windows at once with --jobs, but nothing measures whether that actually pays off on the benchmark's gallery site. I want the benchmark to time the same run with --jobs 4 in a process of its own and report it beside the single-window time. It should also say whether --jobs 4 takes no more than 0.6 of the --jobs 1 time, and how many files that run saved.

The benchmark builds a gallery site on a loopback server: one index page with 300 images and 100 links to pages holding 5 images each. Mode "a" then drives the main window through a full save run, from the click on "S A V E    I M A G E" until the caption comes back. Each measure runs as a child process chosen by its first argument, and the parent collects the reported values such as a_ms and saved. Today harvestRun takes only the server and the gallery. Nothing in it sets how many capture windows follow the links, so it measures one window's behaviour.

The program can now follow links in several capture windows at once, and the harvester exposes that through setJobs. The obvious question is whether four windows are worth it on this site. The clearest way to answer it is to run the same workload twice in separate processes, so no cache carries over, and compare. I give harvestRun a jobs parameter and set it on the window's harvester before playback starts. That way the two runs differ in nothing else: same folder setup, same index, same wait on the caption.

For selecting the variant I could add a separate mode letter. It reads better to let "a" carry a count, so "a4" means four windows. The child branch uses startsWith('a') and parses what follows with toInt. A bare "a" gives an empty tail, toInt returns 0, and std::max(1, …) turns that into one window, so the existing run keeps its meaning. A malformed suffix also falls back to one window rather than reaching setJobs with zero or a negative count. I have to be sure no other mode starts with 'a'; the ones in the dispatch here are b, e and d.

In the parent I run "a4" right after "a". I print the single-window and four-window times together, plus the files the four-window run saved. That saved count matters, because a faster run that saves fewer files is no win, and the expected count is already printed above for comparison. The target line reads "met" only when a4's a_ms is present, meaning not the -1 default for a missing value, and aMs is positive, and a4Ms ≤ 0.6 × aMs. Otherwise it reads "missed". The printed ratio guards against dividing by zero when aMs is 0. If the a4 child fails, the ratio comes out negative, which still shows plainly that something went wrong.

The gallery builder, addGallerySite with its Gallery struct, sits in this file's anonymous namespace. I move it into a shared bench header so other benchmarks can build the same site without copying it. The setJobs call also means including the harvester's header here. The header comment gets a line describing the extra --jobs 4 run.

Correctness of several windows belongs to the tests, not this benchmark. Unit tests should pin that images are saved in link order whichever page loads first. They should cover a page that never completes, a stop click that leaves the captured pages' images and sends no window to another link, the caption returning, and no capture window left open. A command-line test should show that --jobs 1 and --jobs 4 write the same files and manifest rows, even when the first linked page is the slowest. It should also refuse 0, -1 and non-numbers for --jobs, and refuse --jobs without --save-images.